When starting a process fails, for example because the program does not exist or is not executable, nothing says why. The caller's error text may be empty. The reason for each failed start should be logged, naming the program, so that failures can be diagnosed.

Today `Process::spawn` calls `posix_spawn` and returns false on any non-zero result, dropping the error code. If `pidfdOpen` then fails, it kills and reaps the child and again returns false without a word. The caller's `std::runtime_error` may carry an empty message, so a missing file and a permission problem look the same. I want `spawn` to log the cause itself at the point where the error number is known. `posix_spawn` returns its error directly rather than setting errno, so I keep that return value and pass it to `strerror`. For the `pidfdOpen` path, errno is the source, and I read it before `kill` and `waitpid` can overwrite it. I log with `spdlog::error` and name the program through `program.str()`. Calling `strerror` means including `<cstring>`.

In the existing `FailedStartsReportFailure` test, I can check the log after the throws. A missing executable should produce "Cannot start '…': No such file or directory". A plain non-executable file should produce "Permission denied". I convert the wide path with `str::w2u` and search `logLines()` with `std::ranges::find`. The pidfd failure is hard to provoke, so the test probably leaves it unchecked.